Loading engine state copies every curve's strains and stresses out of the exchange file's point records into temporary arrays before preparing each curve. That copy is wasted work and memory for large files. Curves should be prepared straight from the records in place, with identical results.

Right now CRecordBlock::Value memcpy's one double out of a record at m_pFirst + j·m_nStride plus an offset. LoadState uses it to fill aX and aY for each curve, then hands the packed arrays to PrepareCurve. The only reason for that copy is that PrepareCurve takes plain double pointers. I'll give the preparation code a strided, unaligned view of the record: two byte pointers, a stride and a count, read with memcpy. The existing pointer overload of PrepareCurve can wrap that view with a stride of sizeof(double). Once LoadState builds the view from m_pFirst and m_nStride, nothing calls Value, and nothing should read the rate or temperature offsets. So I'll drop Value and kRateValue/kTempValue and keep only the strain and stress positions. Point stays, because it still supplies the last raw point.

There are edge cases. A block with no points may have a null m_pFirst, so the view's pointers must stay null then rather than be offset. The smoother and the largest-stress scan have to switch to 1-based accessors without an off-by-one. A test should prepare the same curve once from packed arrays and once from 56-byte records and check that the results match bit for bit. It should also cover an empty block.